Playing a pattern in the rhythm editor writes over the song's play state today. It mutes every song track, adds the pattern to the engine's track list and restores the mutes afterwards. The pattern should play alone, from its start, under the song's meter, without touching the song's tracks or their mutes.

Right now PatternPlayback pushes the pattern into the engine's track list through a loan object. It saves each song track's mute and sets it to 1, then puts everything back on stop. That is fragile: the song's play settings are changed just so one pattern can be heard, and the track list the engine plays is no longer only the song's. I want the timer services to play a separate list instead. lend() refuses while playing or recording. Otherwise it halts the engine, builds one PlayList for the track on its port's instance, rewinds it, starts it at the song's meter map, and points the engine at that list. takeBack() halts the engine and points it back at m_PlayLists. It does nothing if nothing is lent.

PatternPlayback then calls lend and takeBack on the engine control, the loan goes away, and the test rig hands the engine document.tracks(). Tests should pin the call order reset, lend, play. They should also check that the song's tracks keep their own mutes, with only track 3 muted, and that nothing is marked and no view is told.